Some impossible designs are not refused today. If the housing's inner diameter is smaller than the armature's outer diameter plus two air gaps, the magnet thickness comes out zero or negative. Slots that are too deep, too wide or too many likewise give a yoke height or tooth width of zero or less. The magnetic circuit then still "balances" on negative densities and MMFs, so the designer gets nonsense results or only a generic warning. I want such inputs refused before the working-point search, with a warning that names the failing quantity, lists the inputs to check, and puts focus on the most likely box.

Right now RunInputStage runs PassesInputChecks, computes the armature geometry and the Carter and magnet-path quantities, then goes straight into SolveWorkingPoint. The only guard after that is the check for d_.phiDelta being exactly 0, which produces the catch-all notice. PassesInputChecks only looks at what the designer typed: each box is present and in range. Nobody looks at the quantities derived from those boxes. So a negative hM, hj2 or bt2 flows into the circuit evaluation. The balance criterion can be met there with signs that make no physical sense, and the run is handed over as if it were valid.

These limits depend on computed geometry, so they cannot sit inside PassesInputChecks. I'll add a separate PassesGeometryChecks step right after ComputeCarterAndMagnetPath and before SolveWorkingPoint. At that point hM, hj2 and bt2 are known, and no search time has been spent. The step returns Stopped the same way the input checks do. The record keeps the geometry computed so far, which helps if anyone inspects it. The file already drives its input checks from tables of control, field and message. I'll follow that pattern with a small table of member pointer, focus control and message rather than three hand-written ifs. The report reuses Refusal with kArmatureTab and select set, so it behaves like the other warnings: a warning, the tab switched, the box focused and its text selected.

The limit is "above zero", so a value of exactly 0 is refused too; a magnet of no thickness carries no flux either. The order of the table matters when several limits fail together. Magnet thickness goes first because it follows from the housing and the air gap alone. Yoke height comes next, because a slot deeper than the rotor radius usually also ruins the tooth, and the yoke is the more direct explanation. Tooth width comes last. Each message names the inputs to check, but focus can go to only one box. I'll pick TxtD2 for the magnet, TxtD2i for the yoke and Txtbt2 for the tooth.

There are two incidental edits in the same code. The record field pFeSpec is being renamed to pFePerKg so the field table can carry its W/kg unit, so the grade lookup has to set d_.pFePerKg. I'll rename the Grade member to lossPerKg so it reads as the grade's own loss figure. The options pointer in PassesInputChecks also loses its const. That is probably because the magnetShape accessor on FieldPort is no longer const, but it still needs a look.

Tests should pin the refusals and their order. A can of 3.6 cm with a 3.4 cm rotor, and a magnet of exactly zero thickness (D1 of 3.32), must both give the magnet message with focus on TxtD2. A thin magnet plus too many slots must still report the magnet first. A slot deeper than the rotor radius must report the yoke, not the tooth. A bore of 2.0 cm must give the yoke message. Designs just inside each limit must run on: handed over without a report, or at worst the old no-working-point notice with empty focus, never one of the geometry refusals.